RunReport has two ways to record a registry finding. One is the one-line noteKey and noteValue calls. The other builds the finding with keyFinding or valueFinding and then hands it to noteFinding, which callers use when they hold a finding until they know whether its change worked. Having both paths is confusing, and it makes it easy to record a key or value change before its outcome is known. The wanted result is one way to record registry findings, with the tests and header comments updated to match. File findings keep their one-line call.

Right now RunReport::noteValue and RunReport::noteKey each push the result of valueFinding or keyFinding straight onto findings_. So they are only shorthand for building a finding and noting it. The header describes them as "one-line forms for the scans". It describes the static builders as the findings those forms note, for a caller that holds a finding. That leaves two ways in for the same data, and the shorthand takes a `succeeded` flag up front, which quietly suggests recording the outcome before the change is tried.

I'll remove noteValue and noteKey from the header and the source and keep valueFinding and keyFinding as the only way to build registry findings. Each call site then passes the result to noteFinding. I could have kept the shorthands as thin wrappers, but that keeps the duplication and the early-outcome habit. Making the builders private would break the callers that hold findings until later. noteFile stays as it is, because a file's outcome is already known at the moment it is noted. I'll move it below the builders with a comment saying so. The comment about `access` and its view bits (KEY_WOW64_32KEY 0x200, KEY_WOW64_64KEY 0x100), and about `archiveEntry`, moves onto the builders. I'll also reword the failedChangeFinding comment to "a change that failed", not one "the registry refused".

The test files call noteKey and noteValue in several places, each with its own arguments. Examples are the sample report, the invalid UTF-16 key that goes out as `key_hex`, the offline-profile hive naming loop, the truncated-text archive entry case, and the counts test. Each call becomes noteFinding(RunReport::keyFinding(...)) or noteFinding(RunReport::valueFinding(...)) with those arguments unchanged. Defaults for archiveEntry and succeeded carry over because the builders have the same defaults. Scan code elsewhere that calls the removed methods probably needs the same edit, and a project-wide search will find any that remain.

The tests should show the report output does not change. Truncation beyond kTextLimit should still set data.truncated and keep the full length. Counts should still separate findings, changes that took effect, and failures. Hex fallback and SID-based hive naming should still appear in the JSON.